The main window always opens maximised. If the user un-maximises it, it takes whatever size Qt chooses rather than a usable one. Size and position are never remembered between runs. The window should open in its last placement, maximised or normal. When it is restored, it should come back at a sensible size: either the one remembered or a centred default. Saved geometry that no longer lands on a screen should be ignored.

Today the application object calls showMaximized() on CMainFrame, and nothing records geometry at exit. I want the frame to own its placement. At startup it takes the saved normal rectangle from the desktop settings in AppState. It finds the screen under that rectangle's centre, or falls back to the primary screen. It rejects the saved rectangle when the visible part is under 200 by 150, or when it is smaller than half the default. The default is two thirds of the available area, centred. The result is bounded to the screen, set as the geometry, and then the window is shown maximised or normal.

Qt's geometry() while maximised is not the normal rectangle, so I track the normal one myself from move and resize events. A window manager's maximise arrives as a resize before the state change. So I defer the check with a zero-timer, coalesced by a flag, and only record the geometry when the window is not maximised, minimised or fullscreen. The app must call the placement hook before destroying the frame and save it after the user settings. Tests should pin down four things: the default size, a round trip of a chosen geometry, maximised-then-restore giving back the chosen size, and an off-screen saved rectangle falling back to the default.